A .7z archive that holds a single book cannot be added to the library the way a single-book ZIP or RAR can, even though the reader is gaining 7z support. When the archive holds exactly one EPUB, MOBI, FB2 or TXT book, even one stored in nested folders, adding it should store that book under its own title and format. Any other archive should add nothing and leave nothing behind: two books, a name without a suffix, a name pointing outside the archive, encrypted content or names, or a truncated file. Adding the same archive a second time should not create a duplicate.

The AddBooksWorker tests cover plain book files, DRM-protected EPUBs, comics and PDFs, and already include the RAR and ZIP fixtures for archived input. Nothing in them says what addBookFile does with a .7z. Until now the reader simply rejected 7z with "7z archives can not be read." The text viewer now goes through SingleBookArchive for any archive, so the worker's add path should behave the same way. I want tests that pin that behaviour down for the library side.

I'll write a data-driven pair, sevenZipBooks_data and sevenZipBooks, in the style of the other cases here. Each row gives the files to pack, extra switches for SevenZipFixture::make, the expected title (empty meaning "not added") and the expected format number. The good rows cover one book of each kind: an EPUB with an upper-case suffix ("Story.EPUB"), a MOBI built with mobitest::makeMobi, an FB2 nested under "shelf/tales/", and a TXT whose title should fall back to the file name "notes". Those rows expect formats 0, 1, 2 and 8. The FB2 row matters because the book is not at the archive root.

The refusals are where things can slip. "two books" and "README" (no suffix) must be rejected because the archive is not a single recognisable book. "../escaped.epub" needs the -spf switch so 7z actually stores the parent-relative name. For that row I check that no escaped.epub appears beside the archive or one level above Paths::tmpDir(). I also delete any stale escaped.epub beside the archive before the run, so a leftover from an earlier run can't hide a failure. Encryption comes in two forms: -pSECRET alone, and with -mhe=on so even the names are hidden. Both must be refused. For truncation I use SevenZipFixture::truncatedCopy, cutting 20 bytes off the end, then swap the cut file in for the original. Since truncate is not a real 7z switch, I remove it from the switch list before calling make.

For every refused row, the test checks that addBookFile returns false, that bookCountAll stays 0, and that the list of tmpFolders() is unchanged. A failed unpack must not leave a half-made temp folder behind. For accepted rows, bookTitled finds the book and its format matches. Its fullPath should sit under Paths::tmpDir() plus a slash and end with "/" plus the packed name. For the FB2 row that packed name is the full "shelf/tales/tale.fb2", so the inner folders are probably kept when unpacking. The file must also exist on disk. I then add the same archive again and expect false with a count of 1, so the unpacked copy is recognised as already in the library rather than re-imported under a fresh temp path.

Beyond this file, the worker probably needs to recognise 7z archives through SingleBookArchive the same way the viewer does. That part still needs a look. QList<File> has to be usable as a test column here. The 7z reader test is dropping its own Q_DECLARE_METATYPE for it, so the declaration probably belongs in the shared sevenzipfixture header, which I need to confirm so it isn't declared twice. The new slot declarations go next to drmProtected in the private slots.

One risk is that fixtures need the 7z command-line tool. If it is missing, make fails and the QVERIFY reports it instead of passing silently, which I prefer. Each row gets its own folder under m_dir, named after the data tag, so archives and stray output from different rows never collide.